Under some of the shipped skins the status band of the study windows is hard to read. The category, the pair number and the counters can end up drawn in a colour too close to the panel behind them, in the question window and in the answer window, with colour coding on or off. Every skin, and the plain look, should give that text a contrast of at least 4.5:1 against its panel as it appears on screen. Separately, the window titles should show the deck's file name as it is actually spelled ("cycle.qzs"), not upper-cased.

The question and answer windows have a status band of labels: category, pair number, and counters such as totals and percent. Their colours come partly from the skin, since StudyHooks.PanelColor can hand the panels the skin's panelColor, and partly from colour coding when AllowColorCoding is set. Nothing checks that the text drawn on those panels stays legible. Some skins' panel colours probably land close to the text colour, and the coloured counter backgrounds could do the same. So the fault likely lies in how the text colour is picked, not in any one skin file. I still need to look at where the panel palettes are set to confirm that.

I'd rather fix it generally than tune individual .skn files. When a panel gets a background, its text colour should be derived from that background's luminance, choosing whichever of a dark and a light text gives the greater contrast. This keeps working for skins added later, and for the colour-coded panels whose colour changes at run time. Hand-editing each skin would fix today's files but leave nothing stopping the next one from regressing.

The test needs to measure what is actually painted, not what the palette claims, because a wrong palette role or a missing background fill would pass a palette-only check.

For each skin found under data/Skins, plus kit::Skins::none(), I'll test both windows with colour coding 0 and 1. For each case the test:
- applies the skin and sets MainSkin;
- sets StatusCorrect and StatusIncorrect so the counters have something to show;
- opens pair 1, and for the answer window clicks BBDispAns;
- grabs every visible, non-empty QLabel inside the StatusPanel widget, using its contentsRect so the frame is excluded.

The corner pixel must equal the label's Window colour. That pins down that the panel really fills with the colour it was given, and it gives the background luminance. Then I scan all pixels for the one with the highest WCAG contrast against the background. Using the strongest pixel rather than an average matters, because antialiased glyph edges blend toward the background while the stems are drawn in full colour. The contrast must reach 4.5. Requiring at least two checked labels, at least the category and the pair number, guards against the loop silently checking nothing, for example if the StatusPanel name or layout changes. I also assert that at least three skin files were found, so the data table can't quietly shrink to just the plain look. A scope guard restores the plain style so later tests aren't affected.

Edge cases. Hidden or empty labels are skipped, because the Leitner box label and some counters may not apply in this mode. A panel whose text is empty would otherwise fail on contrast for no real reason.

The window-title expectations also change. The titles currently end in "CYCLE.QZS", so the deck name is probably upper-cased somewhere when the title is built. It should keep the file's own spelling, "cycle.qzs", in every mode title: the equally-often mode, the Leitner mode and the editor preview, in both windows. The title-building code needs that adjustment, and the existing tests in standardPairCycleIsRecordedAndSaved, counters and previewRecordsNothing need updating to match.